The sign-in page and the timer list offer no way to pick a language, and responses do not say what language their text is in. People who would rather read German, French or Polish have no control, and the choice made for them cannot be changed. Both pages should let a visitor pick English, Deutsch, Français or Polski, or leave it on Automatic, and apply the choice with one button. Every page should also declare that its text is English, so browsers and assistive tools treat the text correctly.

Right now kHeader sends Cache-Control, X-Frame-Options and the frame-ancestors policy, with nothing about language. The sign-in page's topbar holds only the "Recording timers" heading. On the list page, the account nav holds the Change password and API tokens links, followed by a posting form that carries the hidden quibsession field and the page's formtoken. The session lookup elsewhere already left-joins a languages table to read each account's choice. That table, though, is only created when the first choice is stored. So the lookup has to cope with a database that has no such table yet.

I'll add "Content-Language: en" to kHeader, because every string this file writes is English. The language picker will be a small inline form that posts to skedra.cgi with setlanguage=1, not a link with a query string, because applying a choice changes stored state. On the list page this form follows the pattern of the form after it: an empty quibsession hidden field plus the same token the page already writes. That means splitting the fputs and writing token between the two halves. The sign-in page has no session yet, so its form carries no token. How the handler keeps a choice made before sign-in still needs a look. Each option gives the language's own name with a matching lang attribute, so a screen reader says "Deutsch" in German. The ç in Français is written as the octal escapes \303\247, which keeps the source ASCII and sends UTF-8, matching accept-charset. The select always starts on Automatic. Whether it should reflect the stored choice is a separate question.

Outside this file, creation of the languages table moves into createQuibTables, next to the other tables. It is also run in quibCreateSession, so a database made by an earlier build gets the table at the next sign-in, before any session can be looked up with the join. Each page uses the id "language" only once, so the label's for attribute stays valid.

A test should check several things. Every response header block includes Content-Language: en. Both pages contain the select with the five options and the Apply button named setlanguage. The list page's language form carries the same formtoken value as its other forms. The Français option comes out as valid UTF-8. A test should also pin that signing in against a database without a languages table creates that table.